The complaint sheet prints with no header at all: the firm's name, address, registration and tax numbers, contacts and logo never appear on it. Once the firm is entered in the settings, every sheet should carry it at the top. A change made at one workstation should show at the others on their next print, without a restart. The sheet also needs to go to the customer by e-mail, from both the print window and the preview, as a PDF attachment with a proper subject. When no mail program is available, the user must be told, including where the saved file is.

Today a complaint sheet printed with T from the complaints list is only the body. It starts with "Reklamačný list č. N", and no firm identity appears above it. The existing print tests check only the body text, such as the legal days and the price in words. Nothing asserts what sits above the title, because nothing does. Printing is also the only way out: there is no hand-off from the print window or the preview to a mail program. Sending a sheet to a customer currently means saving it and attaching it by hand.

The firm has to be stored once for all workstations, through the firm routines ZapisFirmu and NacitajFirmu on the database. The report then reads it each time it prints rather than holding a copy from start-up. Reading at print time is what makes the main test meaningful. I write the firm through a second attachment, db.attachAgain(), in its own transaction, then return to the already open list and print again. If the firm were loaded once at program start, that second print would still lack the header. The test first prints without a firm and asserts "IČO" is absent, so the empty case stays headerless rather than showing blank labels.

For the header I check each line the sheet should carry: the name, the address, "IČO: … · DIČ: … · IČ DPH: …", and "tel.: … · e-mail · web". I also check that the name comes before the title, so it really sits in the header. The logo cannot be read back as text, so the test looks in the PDF for an image object ("/Subtype /Image"). That is a crude check, but enough to show the PNG bytes were decoded and drawn.

For mail I don't want tests launching a real xdg-email or opening a browser. The mail hand-off therefore goes through a swappable factory, framework::setMailHandoffFactory. It provides three functions: findExecutable, runProgram and openUrl. The fixture installs a scripted one and restores the previous factory in its destructor. The main case checks four things. First, the subject is "Reklamačný list č. 1". Second, the last argument is the customer's address from the adresar row. Third, the file after --attach exists while the program runs. Fourth, that file is named Reklamacny_list_1.pdf, with no diacritics in the name, and starts with "%PDF-".

The failure paths are where this can go wrong quietly. The program may find no xdg-email and no handler for mailto. Or xdg-email may exist but exit with 3, which means it found no mail client. Both cases must end in message 1050. When only a mailto link opens, the message window appears but cannot carry the attachment. The user then gets 2051, which names Reklamacny_list_2.pdf so they can attach it themselves. Complaint 2 belongs to a customer without an e-mail, so the mailto link must come out as "mailto:?subject=…" with no recipient. Each case runs exactly one presenter message, so nothing is reported twice.

Besides the print window's btnMail, the report preview needs the same action, named actionMail with the text "Poslať e-&mailom". It must produce the same subject and attachment, which I drive through scripted UiHooks. Beyond this file, the settings window gains a firm tab with the logo picker. The screenshot and settings tests cover that side.